The test fixtures always give a colour mode the same profile policy: version "2.2", a tone curve chosen only by mode type, and black levels not reflected. Tests need to describe modes whose policies differ, so that documents built from varied policies can be checked.

Right now ModeEntry builds every policy from fixed values. ProfileVersion is always "2.2". ToneCurve is "LUT" for the "SyncSignal" type and "Gamma value" otherwise. ReflectBlackLevels is false. A ModeRow can only turn the policy on or off, so a test has no way to say "this mode wants version X, this curve, and reflected black levels". I am adding three fields to ModeRow: profileVersion, toneCurve and reflectBlackLevels. An empty string means the current default, and reflectBlackLevels defaults to false. That way every existing row, including the ones TenModes builds, produces exactly the policy it does today. I prefer this to a separate policy struct or a second builder, because rows stay aggregate-initialisable and the defaults live in one place.

Create3DLut and CreateLuminanceTag stay fixed, since nothing needs them yet. Alongside this, StoreBytes has to accept a custom mode list, defaulting to TenModes(), so that a test can write these rows to a simulated monitor's store. A test should pin down two things. Default rows still yield "2.2" with the type-based curve. Explicitly set values survive into the stored document.